When the RGB TIFF output is finished, a failure while closing the output file goes unnoticed. The flush inside close and the close() call itself can both fail, for example on a network file system or under a quota. The run then reports success even though the data may not have reached disk. Finishing should fail and say why.

Today OutputFile::close, the close callback libtiff calls, runs flush() and throws its result away. It then returns ::close(fd_). finish_rgb_tiff calls TIFFClose but ignores its outcome, since TIFFClose returns nothing, so neither failure reaches the caller. Its `finished` result only covers TIFFFlush and the explicit flush() done before the close. I will have the callback record whether both the flush and ::close succeeded, keep that in a `closed_cleanly_` member that starts false, and expose it through a `closed_cleanly()` accessor. finish_rgb_tiff will check it after TIFFClose. On a close error the callback writes the name and strerror(errno) to standard error, matching how flush() reports its failures.

The callback must not retry close(), because the descriptor may already have been reused by another open. A test should make close fail and check that finishing returns false. It should also check that a normal finish still succeeds.